Several tests drive the main window and its panes by calling their click handlers directly (Command7_Click, Command15_Click, Command8_Click, Command1_Click, cmdLOGIN_Click and others) instead of pressing the buttons. That skips the signal wiring a user actually goes through: a button that is never connected, or is disabled or hidden, still passes. The tests also tie themselves to handler names that ought to be free to change or become private. Each of these calls should press the named button the way a user would. Separately, the on-disk snapshot comparison should ignore the lock file the scan history now keeps beside its database.

Today the tests reach past the UI. They call public slot methods on fMain, ShippingPane, the description pane, MailPane and the login dialog. So a test of "the user computes shipping" really tests "ShippingPane::Command15_Click computes shipping". Whether Command15 exists, is enabled and is connected to that handler is never checked. It also forces those handlers to stay public only so the tests can call them, which is probably why they are still `_Click` methods on the public surface.

I want one small helper that the test files share. It finds the child button by object name under a given widget and clicks it, failing loudly if there is no such button. I'm calling it `press(widget, "Command15")` in `support/Press.h`. Every direct handler call then becomes a press on the pane or window that owns the button: `press(&w, "Command7")`, `press(w->shippingPane(), "Command15")`, `press(w->descriptionPane(), "Command8")`, `press(w->mailPane(), "Command1")`, and `press(&w, "cmdLOGIN")` in the login tests. Some tests here already use `at<QPushButton>(...)->click()` inline. I could copy that at every call site. But a named helper reads closer to what the user does, and it lets a missing or disabled button be reported in one place. I still need to check that the helper waits for nothing: a click on a QPushButton delivers `clicked` synchronously, so the assertions that follow each press should still see the finished work, as they did with the direct call.

Scope matters for the lookup. The object names repeat across panes ("Command1" exists on more than one), so the press has to search under the pane I pass, not the whole window. That is why the calls keep the pane argument rather than always passing the main window. The long-list test presses Command8 on the description pane and then looks for the top-level `frmGOKU` list. That window is opened by the handler, so it should show up the same way after a real click.

The disk snapshot in `disk()` reads every file under INI, USER, DATA and MAST and compares them around operations that must not write. It already skips `rireki.sqlite*`, because SQLite writes those files past the writer the test's disk stands in for. The scan history now keeps a lock for its waiting scans, `.rireki.pending.json.lock`, in the same folder. The snapshot uses `QDir::Hidden`, so that dot file is picked up and would show as an unexpected difference. I'll skip exactly that name alongside the SQLite prefix and reword the comment to say both belong to the scan history. I'm matching the name exactly rather than skipping every hidden file, so any other stray file still fails the comparison.

Other test files need the same treatment: the mail and login tests, the fault-injection tests, and the shipping pane tests. Each gets the include and the same call swap. In the fault tests I'm also replacing the bare `qWait` pauses after each load with a check that no further message arrives during the wait. That turns a sleep into an assertion.

What the tests should pin down stays as before. The expected messages stand: the YUPACK.csv failure text and the design, list and mail template failure prefixes. So do the grid contents such as "950 円" and "1100 円", and the message count of 2 in the shipping file test. The difference is that each outcome now also proves the button is present, enabled and wired. Once nothing calls the `_Click` handlers directly, they can probably become private. That is a follow-up to look at.